The step engine has SSE2, AVX2 and AVX-512 versions of the zone rate calculation and the unit traversal, and each run uses only the widest one the processor supports. The comparison against the literal transcription of the algorithm therefore checks just that one version, so a fault in a narrower version could go unnoticed on the test machine. Tests should be able to run every version the processor can execute and confirm that each one produces exactly the same numbers.

Today `registrosDelProcesador` returns the widest registers the CPU reports, and `velocidadesZonasASM1` caches its choice in a function-local static the first time it is called. That cache is the real obstacle. Even if something told the program to prefer narrower registers, the rate function would keep whatever it picked first for the rest of the process. The unit traversal is already chosen per run through `elegirRecorrido()` at the start of `ejecutarSimulacion`. I still need to check that it goes through `segunProcesador` and so respects the same choice.

My plan has three parts. I rename the CPU probe to `registrosDisponibles`. I add a mutable cap held in a static that defaults to avx512. `registrosDelProcesador` then becomes the `std::min` of the probe and the cap, which works because the enum is declared in order sse2, avx2, avx512; this needs `<algorithm>`. For the rates, I drop the cached wrapper and expose `elegirVelocidadesZonas`, returning a pointer of a shared type `velocidadesZonas`. `ejecutarSimulacion` then picks the pointer once at the start, next to the traversal, and calls it in both places it currently calls `velocidadesZonasASM1`. The private `velocidadesLotes` typedef goes away in favour of that shared type. Resetting a cached static from tests would be fragile, and choosing once per run also keeps the per-step cost of the call unchanged. When built without `VERSIONES_POR_PROCESADOR`, the probe yields sse2 and the cap has no effect.

The test in `motorFrenteALiteral` should loop over the three versions and skip any above `registrosDisponibles()`. Each iteration sets the cap, runs on a copy of the model so every version starts from the same state, and restores avx512 before the assertions. A failing `ASSERT` returns early, so restoring first keeps a failure from leaving later tests capped. A trace naming the version makes any mismatch attributable.